The benchmark's import side still builds and runs the POP3 import the old way, while the mail import class, now used by the service and client, has been renamed and given a new entry point. The benchmark must build and time the same import that production runs.

In ImportSide the benchmark makes a saved connector, attaches a reader to the database, and sets the floor. Then it builds a TMailImport on the connector and model and times its Run() call against wall clock, process CPU and thread CPU. The import class has been renamed to TKOBPopThread, and its entry point is now Execute(). The connector window already builds it under that name, and RunMailConnector and the import test fixture already call it that way. Since the old name and method are gone, this file has to follow, or it no longer builds.

The change is only the two names. The timer still sits right around the call, the result type stays TMailImportResult, and SetParamServices(previous) still runs afterward. What is measured therefore stays the import itself. One open question is the new import comment about taking a database lock row under connector 0 in popuid. If the benchmark compares or counts popuid rows anywhere, it probably needs the same "conpop > 0" filter the tests now use, and that still needs a look.